The palette window's "create room mark" button is always greyed out, because no room mark editor is hooked up to it. Users can paint wall marks into a palette slot, but they have no way to make or change a room mark. Clicking the button should open the room mark editor on the current room slot. If the user finishes with OK, the slot should take both pictures and their transparent colours, its icon should be redrawn, the main window should be told, and the map should count as modified. If the user cancels, nothing should change.

At present the palette window's init code disables IDC_PALETTE_CREATE_ROOM outright, with a comment saying the room editor isn't there yet. Walls already work through an injected callback. setWallMarkEditing stores a function, and the create button is enabled only when one exists. createWallMark runs the callback on the current slot and, if the result comes back, stores it, marks the document modified, redraws the icon and notifies. I want rooms to follow the same pattern. The palette window shouldn't know how the editor is built, what context it needs (cache, settings, files, prompter), or whether there is a history, and it must stay testable without one.

So I add a RoomMarkEditing function type that takes the owner HWND and the starting RoomMarkSlot and returns an optional RoomMarkSlot. I also add a setter that enables the button when it is given a non-null function, and the init code enables the button on the same condition. A createRoomMark handler is wired into onCommand. It writes the result into rooms[currentRoom_ - 1] and sets registered to true. It marks the document modified, since the map file keeps its palette, then redraws the icon and sends roomsChanged with the slot number. The main window installs the real callback with a RoomEditorContext built from the app and a set of room history hooks that mirror the wall ones: pick through a RoomHistoryPicker, add through addRoom. When there is no history, the hooks come back empty.

One edge case is particular to rooms. The masks are built from the transparent colours, and an editor result may not be drawable. I would rather find that out at registration than have a half-drawn mark on the map later. So I run RoomMarkImage::set on the new slot. If it fails, I reset the slot to an empty RoomMarkSlot and show an error box. I still mark the document modified, redraw and notify, because the slot's contents really did change. If the editor returns nothing (cancel), I return early, and the slot, the notifications and the modified flag are all left alone.

Nothing is rendered specially when the slot is empty. drawIcon already handles room slots, so the new icon should show the picture opaque, with the transparent colour visible around the drawn pixels.

The unit test uses the real editRoomMark with MemorySettings and empty hooks. It checks first that the button starts disabled and becomes enabled once the setter is called. Then it selects slot 5, drives the modal editor to paint one pixel on the normal canvas, ticks the transparent checkbox and presses OK. It asserts a single opening, a registered slot whose normal transparent colour is 0x008000 and whose wide one is noColour, a single note {17, 5}, and a modified document. It also sends WM_DRAWITEM into a DIB canvas. Taking the sunken offset into account, it checks for black at the painted pixel and the green transparent colour around it. Last, it cancels a second opening and checks that the slot is still registered and nothing was received.

An end-to-end test on the main window covers the parts the unit test can't reach. It paints a row, checks that the history file grows by one room record and that the editor's colour pattern reaches the ini file, and then checks that the start palette saves the new mark.